The board's scroll bar misbehaves in two ways. Right-clicking it or pressing the Menu key opens Qt's own menu ("Scroll here", "Left edge", and so on), and a board without menus should have none. Raising Max while the learner holds the thumb away from Value raises Change even though Value has not changed. Each Change should stand for a new value, and the scroll bar should open no menu.

Right now the constructor wires QAbstractSlider::valueChanged straight to Change, so every valueChanged becomes a Change. Qt emits valueChanged even when the value is the same. When the range changes while the thumb is held away from Value, Qt puts the thumb back and emits the signal anyway. That breaks the promise that raising Max raises nothing, and the pool's handler probably runs inside SetMax. I am not going to special-case SetMax or the dragging state. I will keep reported_, the value the last Change stood for, and emit only when the new value differs from it. That covers every path the same way, and a real lowering of Max still raises Change inside the call. The menu comes from the default context menu policy, and setting Qt::NoContextMenu turns it off for both mouse and keyboard.

The header needs the new member and an update to its comment. One test holds the thumb, raises Max, and checks that no Change comes and Value stays 2. After release there should be a Change only if Value moved. Another test sends a right click and a keyboard context-menu event and checks that no popup opens and Value and Change stay put.